The grade summary gives wrong numbers in three ways. First, a pupil's average for a viewpoint is their total over the full points of the period. A pupil who was absent from a test, or has no score in it, is marked down as if they scored zero. Only the tests a pupil actually took should count. Second, the table shows columns for every subject even when nothing is registered in them. Third, the numbers follow the regional settings, so a German setting writes "64,9". They should read the same everywhere.

Today the reader adds up, for each pupil with a name, the aggregate total divided by the aggregate points column. It skips pupils only when the points are not positive or the total is negative. The aggregate points include every registered test, so an absence lowers the ratio. I will move the per-pupil share into its own function, declared in the header. It starts from the aggregate points for the semester, or for the whole year when the period is kSummaryYear. It then subtracts the points of each registered test where the pupil's score is kAbsent or kNoData. It returns nothing when the aggregate total is missing or no points are left. The pupils count then means the pupils who took a test of the period. I could instead re-add the test scores directly, but starting from the aggregate keeps the total the book already computed.

For the columns, the table will show only subjects that have some viewpoint registered in the grade-wide summary. It keeps four columns per viewpoint of each such subject, so the returned column count changes. In the three-class test only 国語 is registered, so the count becomes 3 + 12. The locale becomes QLocale::c() instead of the regional one, to match the book's own files.

The tests should cover these share cases: every test taken, absent from one, no score in one, a semester missed, a semester with no tests, and no test taken at all. A German-locale run should check that the numbers come out unchanged.